The test helpers assume a POSIX layout, so the test suite cannot run on Windows. Sample files are located through a compile-time directory that is wrong there, and temp file names containing "/" or non-ASCII characters are not built into correct native paths. The tests should find their samples and write files correctly on every system.

Today the sample-file tests open KESTRIX_SAMPLES_DIR directly. TTempFolder::Write joins the name onto Root as a plain std::string, which the Windows filesystem library reads in the ANSI code page, not UTF-8. It also leaves "/" untouched instead of making it the native separator. On Windows the build copies the samples next to the test programs. I want one helper, SamplesFolder, that returns the path beside the running executable on Windows and the compile-time directory elsewhere. Every test that now uses KESTRIX_SAMPLES_DIR, including the failure message, then calls this helper.

The executable path comes from platform::GetExecutablePath. Its Windows form has to cope with GetModuleFileNameW truncating the path, so it retries with larger buffers up to the longest path the system allows. In Write, u8path(Name).make_preferred() turns the name into a native path. A test should write a nested, non-ASCII name on Windows and read it back. Tests that rely on shell redirection or objcopy get guarded with #ifndef _WIN32.